A chart definition file that is not a chart definition at all still loads without complaint. An empty file, a binary file, XML cut off partway, or a well-formed document with some other root element comes back as a blank chart, because every part of a definition is optional. A broken manifest likewise passes for one with no colours and no charts. Both should be refused with a message that says whether the file is a chart definition or a chart manifest and gives its path. A missing manifest should still mean no colours and no charts. A chart loaded from a definition should also carry that definition's name, so that a failing query can say which chart it belongs to.

Today `LoadChart` builds the path and returns nothing if the file does not exist. It then calls `reading_->Load(sPath)` and raises `rt::kPathFileAccess` only when the load fails and the path is not a regular file. That check is there to turn away a pipe or device. Any other failed load falls through to `SelectRelative` and the chain of optional `Select` calls, and each of those finds nothing, so an empty or garbled file becomes an empty chart. Even a file that parses is never checked to be a chart document. The manifest side is looser still: `CChartManifest::Initialise` calls `document_->Load` and ignores the result.

The real gap is that "it parsed" and "it is ours" are never checked. I want one small shared routine that both the engine and the manifest call, taking the document, the path and a noun ("chart definition" or "chart manifest") for the message. It keeps the existing not-a-file case as `kPathFileAccess`, but uses the `std::error_code` overload of `is_regular_file` so the check itself cannot throw. After that, a failed parse or a wrong root raises `ERR_GENERAL` with a message naming the file. Putting this in one place keeps the two callers from drifting apart, and it lets this file drop its `<filesystem>` include.

For the root check I can't rely on `Select("TerralithChart/...")`, because the settings object would also match the name one level down. A `<Wrapper>` holding a whole chart document would then slip through. Instead I count nodes at the absolute path `/TerralithChart` through `XMLObject()->CountNodes` and require exactly one. A stray `<Query>` document, a wrapped chart, an empty file, binary bytes and truncated XML should all fail this check or the parse.

For the manifest, a missing file has to stay harmless, so I return early when `std::filesystem::exists` says it isn't there and call the shared loader otherwise. `seriesColours_` has to be created before that call, so that a refused manifest is left with an empty collection. Manifests now need the same `TerralithChart` root. The existing engine tests that write manifests rooted at `<M>` must switch, or they will start raising.

While in `LoadChart` I also want to record the definition name on the chart. That means holding it as `Ref<CChart>` rather than `Ref<IChart>` so `SetDefinitionName` can be called. Query-failure messages can then say "FieldProduction, query 2: …", which probably needs matching work in `CChart`'s query execution. The body of the lambda gets reindented along with these edits, but the reading logic for the title, footer, legend, limits, rule, queries and colours stays as it is.

Tests should pin down several things. A fifo still raises 75, both as a definition and now as a manifest, without blocking. Each broken file should raise `ERR_GENERAL` through both `LoadChart` and `Initialise`: empty, PNG-like binary, truncated XML, a foreign root, and a chart wrapped in another element. The description should start with the right noun and quoted path, and the manifest should be left with zero colours. On the rendering side, a chart loaded from a definition whose second query hits a missing table should report the definition name with the query number and the error.